The wire decoders lay out their switch statements inconsistently. Some case labels have the decode call and break on the same line, while others put them on separate lines, and several lines run past the column limit. I want one consistent layout across all decoders, matching the formatter's output, so that reading and diffing them stays uniform.

In BinarySpinArtifact::decode, each case of the field switch puts the OV_WIRE_FIELD call and its break on the same line as the label, and the default does the same with OV_WIRE(r.skip(k)). Decoders that hold multi-line cases or lambdas already split the body onto its own indented lines. This mix is not why the long lines overflow. The fix is purely whitespace. The field numbers, the "keys", "vals", "old_vtype" and "new_vtype" labels, the emplace_back targets and the skip fallback all stay exactly the same.

I would rather run the formatter across the sibling decoders than hand-edit this one file. Applied alone it would leave the style uneven, so the constraints, varmap, timing and model parsers get the same reflow. The formatter may also rewrap a few long call argument lists and one [[unlikely]] if. Behaviour must not change, so no new test is needed. The existing decode round-trip tests should keep passing, and a formatter check could hold the style in place.